Many tests check that an output line or message holds some text by writing EXPECT_NE on a find result against std::string::npos. When one of these fails, gtest reports only that a position equals npos. The haystack appears only if the author remembered to stream it with <<, and several checks here forget. The needle never appears. Failures in the CLI and window tests should say plainly which text was looked for and what the string actually held, without each call site having to remember to add that. The aim is to make broken runs quick to diagnose.

Today the substring checks in this CLI test file are spelled EXPECT_NE(x.find("..."), std::string::npos). A few add << x so the output appears on failure. The ones on Steady(cut.out[0]), on CliHelpText() and on nowhere.err do not. Even where the haystack is printed, the searched-for text never is. The failure message is just two size_t values, one of them npos. That makes a failure in something like the "durationMs":0,"exitCode":4 check hard to read, because the JSON is long and escaped.

The cause is that the check is a raw comparison, not a predicate that knows what it is testing. Adding << to every site would fix today's omissions, but the next person would forget again, and it still would not print the needle. I would rather write one shared helper that returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns an AssertionFailure whose message names both the missing part and the full text. Call sites then read EXPECT_TRUE(Contains(text, part)), and the diagnostics come with every call. The helper belongs in the common test header next to Bytes and the version constants, so the window tests and the other CLI test files can use it too. Using gmock's HasSubstr matcher is another option, but it would bring gmock into tests that may not use it yet, and its message is less direct.

The edge cases are small. Contains takes const std::string&, so the char* from CliHelpText() keeps its std::string wrapper, and a temporary like Steady(...) binds fine. Needles built by concatenation with JsonString(...) also pass straight through. The text being searched is unchanged at each site, so behaviour on success is identical. The existing << out[i] streams become redundant and should go, or the haystack would print twice.

Every EXPECT_NE(...find..., npos) in these test files should be swept into the same form, including the JSON, full-disk and main-window message-box checks. The helper needs no test of its own beyond the existing suites still passing. The point to confirm is that a deliberately failing case prints both strings.